On a text terminal, forms come out garbled. Each control's pixel position is scaled straight to character cells. A label and the edit box a few pixels below it can end up on neighbouring rows, or two controls can collide on one row. Captions that are wider in characters than in pixels get cut off. Button labels, edit contents and memo lines are truncated even when the row has free room beside them. The screens of the package should read cleanly on an 80×24 terminal: each line of controls on its own row, in the form's order, with every control wide enough to show what it holds.

Today the cell layout is a pure scaling. The constructor clamps the terminal to at least 80 by 24. A form without a size is taken as 622 by 422 pixels. Of() sums the control's offsets up the parent chain and maps x and y by cols/fw and rows/fh. A control that is not a container and is no taller than 30 pixels is snapped to the row of its middle. Then KeepInside clamps the rect into its parent panel's frame. Nothing looks at content, and nothing looks at the other controls on the same row. Two controls whose scaled middles fall on different rows stay apart even though a person would read them as one line. Two unrelated controls can land on the same row and overlap. Widths never change, so a caption like "[ Cancelar ]" loses letters whenever the pixel width happens to be narrow.

The root cause is that pixel geometry and cell geometry disagree in both directions. I want the layout to reason about lines, not pixels. I'll gather the visible controls into items. Each framed panel contributes a top-edge and a bottom-edge item as well as its children. Items whose pixel middles are close group into bands, so a label and the box beside it make one band. The bands keep their pixel order and get rows from firstRow up to lastRow. A band is pushed down if it would collide with the one above and pulled up if there's slack. Tall memos may take several rows, within what is available. After rows are fixed, each control widens toward WidthNeeded into free cells on its row. The direction follows alignment: right-aligned labels grow left, centred ones and buttons and memos grow both ways, everything else grows right. Every widening stays inside the parent's inner rect.

A tempting alternative is to keep the scaling and just add collision nudging. But snapping by row middle already proves that local fixes don't settle the ordering problem, so I'd rather compute the whole layout once in the constructor and look it up. That changes the interface. The constructor takes cols plus a [firstRow, lastRow) range, so the caller can reserve a title row and a key line at the bottom. The 80 and 24 clamping becomes public kMinCols and kMinRows constants. Fits() reports whether every band got its own row. Of() returns a pointer, null for hidden controls, pictures and unframed panels. Framed() and WidthNeeded() become static helpers the painter can reuse. CellRect now comes from the canvas header, so I forward-declare Control and Form and move the bodies into a source file.

Edge cases I need to handle: a control lying partly outside its panel is cut to the panel's pixels. A form with zero size still falls back to 622 by 422. An empty row range is treated as one row. Nested framed panels add their frame edges as separate bands, so children stay inside. Widening must stop at a sibling's cells on overlapping rows and must never enter a control's own ancestor frame. When rows run out, Fits() goes false rather than writing past lastRow.

The painter has to change with it. Drawing moves into a canvas-based cell painter that builds the layout per form, skips controls where Of() returns null, and frames panels where Framed() says so. The curses painter then only flushes cells to the screen, and the BoxView struct moves out of it.

Tests should pin down several things. A label and an edit a few pixels apart share one row. Consecutive lines keep their order and get distinct rows. A button's cells cover its whole bracketed caption when there is room. A right-aligned label grows leftward. Children sit strictly inside a framed panel's rect. Fits() turns false when there are more lines than rows between firstRow and lastRow.